`tzsndmsg check` reports an office as sound even when one of the store's tables has been dropped. The office cannot work without that table, so a full check should name each missing table, exit with code 1, and point to `init` as the way to make it again.

Today checkOffice runs store::checkStore and then looks at the data folder layout. Nothing compares the tables that exist in the store with the ones the schema makes. A dropped table like HDOCTable therefore passes unnoticed. The schema module already holds the list of tables, so I'll expose their names through a small function beside schemaStatements. In checkOffice, for a full check, I'll ask database->hasTable for each name and add an OfficeDamage message saying the table is missing and that init makes it again, empty.

I only do this when the check is Full and no damage has been found yet. The quick check runs before init creates what is missing, so it would flag missing tables falsely. In a store with damaged pages, the list of tables may not be readable at all. The test extends the existing check test: drop HDOCTable, expect exit code 1 and the "the table HDOCTable is missing" text, then run init and expect the office to be sound again.